When export_csv writes a stored timestamp with a user-given date_time_format, conversions that depend on more than the date and time (the weekday name or number, the day of the year, the week numbers, the ISO year, the zone) come out wrong. For example, %a does not give the real weekday of 2024-03-15. Every strftime conversion should write the stored date's own fields, whether the stored text uses a 'T', a space, or a single-digit hour. Otherwise an exported file silently carries another day's name or number, and the import cannot read it back as the same instant.

Today format_timestamp_into fills a std::tm in one of two ways. read_standard_timestamp recognises the usual "YYYY-MM-DDTHH:MM:SS" text, with a 'T' or a space, and the code sets tm_year, tm_mon, tm_mday and the time fields by hand. Any other text falls through to parse_time with the standard or spaced format, which is the stream parser. Either way the tm then goes to format_time and strftime. The comment on the hand-read branch claims it gives what the stream parser gives. That holds for the date and time, but neither route fills tm_wday, tm_yday or the zone fields, so strftime reads zeros for those.

That is the cause. %a, %A, %u and %w write the weekday of a zeroed tm, %j writes day 1, and %U, %W, %V, %G and %g compute weeks and ISO years from the wrong weekday and year-day. The fix belongs after both readers, not inside one of them. I'll add a small helper that derives the weekday from calendar::days_from_civil, using 1970-01-01 as a Thursday and floor_mod so dates before the epoch stay correct. It takes the year-day as the difference from January 1 and sets isdst, gmtoff and the zone to UTC's values, with the zone as "GMT". Calling it once after both branches keeps the hand path and the stream path identical. It also avoids relying on timegm or mktime, whose range and time-zone behaviour differ between platforms. The comment on the hand-read branch should then say only that it reads the date and time fields.

The test needs an independent reference. I'll build a tm from the date, pass it through timegm and gmtime_r, and run strftime on the result, because the C library fills every field itself that way. One wrinkle is that the export writes %Y in four digits for years below 1000. So when the conversion is exactly "%Y", the reference formats the year with %04d. The other conversions go through strftime unchanged on both sides.

The conversions to cover are the whole set glibc documents, including the E and O modifiers, %n, %t, %%, %s, %z and %Z. For dates, I'll use a fixed list of awkward ones: year 1 and 9999, a leap day in 2000, 1900-03-01 (not a leap century), a date in October 1582 to confirm the calendar is proleptic Gregorian, year 999 for padding, 2021-01-03 where the ISO year differs from the calendar year, 2020-12-31, and the epoch and the second before it. On top of those I'll add 400 random valid dates from a seeded mt19937, so any failure can be reproduced.

Each date is written three ways. The 'T' form and the spaced form take the hand-read route. Dropping a leading zero from the hour forces the stream parser. Every pair of text and conversion gets a SCOPED_TRACE so a failure names its input. The assertion is that format_timestamp_into succeeds and matches the reference exactly. A final concrete case, "%a %d/%m/%Y %H:%M:%S" on 2024-03-15T10:00:00, should give "Fri 15/03/2024 10:00:00" and documents the intended behaviour in readable form.

The test file needs <vector> for the list of dates. %s goes through the library's own time-zone handling on both sides, so it should agree as long as the fields agree, but I'll check it on the build machine. tm_gmtoff and tm_zone are glibc/BSD fields, so the helper ties the code to those platforms. That probably matches the rest of the project, but it still needs a look.